Reading front matter at the top of a Markdown note goes wrong in two ways. Any text between two "---" lines is taken as our block. A document that opens with a thematic break, a setext heading, or another program's YAML loses that text from its body and reports a "not a line of the form key: value" error. Values are also trusted as written: captions can carry line ends, tabs, control characters or invalid UTF-8, and icon or caption size can be any number. Only blocks that are clearly ours should be read, and what goes into the data file and the trees should be clean and in range.

Today ReadFrontMatter takes any block opened by a "---" line and closed by a matching line as front matter. Each line inside is parsed as it comes. A line that is not "key: value", such as "caption \"x\"", "  caption: x" or "caption:x", produces "line 3: not a line of the form key: value". The keys read before the bad line stay in Matter, which is why the current BrokenLines test expects m.Id to be 5. ApplyKey copies the caption and font scalars unchanged, and it accepts any non-negative integer for icon and caption_size.

The cause is that the reader never asks whether the block belongs to us. Markdown uses "---" for thematic breaks and setext underlines, so a note starting with "---", a heading, a paragraph and another "---" is normal text. Other tools also write "title:" and "tags:" blocks. None of that should be taken from the body or reported as an error. I could keep the line-form error and just report it more gently, but then ordinary Markdown would still vanish from the body. I will check the block as a whole before applying anything. Every line between the markers must be "key: value", "key:", blank, or a comment, and at least one key must be in a fixed list of known keys. Otherwise Found is false, BodyStart is 0 and Error is empty. A small KeyOf helper requires a blank or end of line after the colon, so "caption:x" is not a key line. Indented lines have no key either. An empty block and a block closed by "..." also read as body.

Once the block is ours, a known key whose value does not read still produces an error with its line number. I also want nothing of the block to land in Matter in that case. Keeping partial keys leaves a note half-changed in a way that is hard to explain. I will probably apply the keys to a local copy and assign it only when there is no error. The header comment needs to state this and the new rules for which blocks count.

For values I prefer cleaning and clamping to rejecting. Captions and font names go through the valid-UTF-8 conversion first, then a pass maps tab, CR, LF, U+0085, U+2028 and U+2029 to a blank. It drops other C0 controls, DEL and the C1 range, including a zero byte. Icons are limited to 22, the last index the tree has. Caption sizes are clamped between 6 and 72. Negative numbers still fail with "needs a number, 0 or more", because that reflects a typo and not a value out of range.

The round-trip test changes meaning here. A caption written with quotes, backslash, line ends and a tab now reads back as "Garden \"plans\" \\ 2026: a b c   ü", not as the original string, so the test must spell that out. The BrokenLines cases about line form leave, because those blocks are no longer ours. The remaining cases should assert that Id, Caption and Icon are all unset.

The tests should pin down the body-not-block cases: a break around a heading and paragraph, a lone heading, an empty block, foreign YAML, a sentence inside an otherwise valid block, a line without a colon, an indented key, "caption:x" and a "..." end. Each needs Found false, BodyStart 0, an empty Error and no Caption or Icon. A separate table should cover the cleaning: "\0" removed, controls and C1 removed, line ends and tabs turned into blanks, invalid bytes turned into U+FFFD, font names cleaned the same way. It should also cover icon at 0, 22 and INT_MAX, and caption_size at 0, 14 and INT_MAX.